In the sample stream, the closed polyline labelled "ccw" is mislabelled: taken with y pointing up, as the signed-area formula reads it, its points run clockwise. The square's comment describes its winding in screen terms, which invites the same confusion. Anyone checking winding handling against these labels is misled, so the labels and comments should state orientation correctly and consistently.

Record 9, the square, runs (400,300), (410,300), (410,310), (400,310). With y pointing down that is clockwise on screen, as its comment says. Record 10 runs (450,300), (450,340), (500,340), (520,310). Its shoelace sum works out to -4300, so it is clockwise with y up, yet its label string is "ccw". The square's sum is +200. The two shapes really are wound in opposite directions, so the fixture is sound as a pair. Only the names mix conventions, and the "ccw" label is wrong once winding is read with y up. I leave the coordinates alone, because changing them would alter the geometry that downstream output depends on. Instead I rename the record and its label to "cw" and describe it only as wound the other way from the square. I also drop the screen-orientation note on the square, so neither comment claims a direction under a particular axis convention.

The label text ends up in the generated stream. Anything that matches the literal "ccw", such as expected-output files or tests reading this stream, probably has to change with it, and I need to search for that. A test should check that records 9 and 10 have signed areas of opposite sign, and that record 10 carries the label "cw".